The UDP header's fallible calls return their errors through std::expected: resolve_ipv4, UdpSocket::bind, local_endpoint, send_to, set_receive_timeout, receive and answer_until_stopped. Nothing stops a caller from ignoring that result, so a failed bind, send or time-out setting can pass unnoticed and the program carries on as if it had worked. The compiler should warn whenever one of these results is thrown away, the same way as for the other platform calls that report failure like this. Callers that check the result should build exactly as they do today.

Every fallible entry point in the UDP header today is a plain declaration returning std::expected<..., std::error_code>. A caller can write socket.send_to(bytes, to); or socket.set_receive_timeout(...); as a bare statement, and the error code disappears without a compiler warning. The header says these calls can fail. For example, set_receive_timeout needs a positive duration because systems read zero as "forever". The type alone doesn't make anyone look at the result.

My fix is to put [[nodiscard]] on each of these declarations: resolve_ipv4, the static UdpSocket::bind, local_endpoint, send_to, set_receive_timeout, receive, and answer_until_stopped. I'm placing it on the declarations and not on the type. Marking std::expected itself isn't possible. A project-wide nodiscard alias would touch every signature and the definitions too. The attribute on the header declaration carries over to the out-of-line definitions in the POSIX and Windows sources without changing them. The other platform headers (file operations, FileLock::try_take, process spawning, Folder) are getting the same treatment, so the whole platform layer ends up consistent. Non-failing members keep their current declarations, and so do the constructors and move operations. Datagram is a plain struct, so it doesn't need the attribute.

Adding the attribute means any call site that currently drops one of these results will start warning, and with warnings as errors it will fail to build. I need to go through every caller of these functions, tests included, and either handle the error or cast to void where ignoring it is really intended. answer_until_stopped deliberately drops replies that cannot be sent. If it calls send_to as a bare statement, that call now needs an explicit discard. Otherwise the promise that "a reply that cannot be sent is dropped" turns into a build break. Its early return on a failed set_receive_timeout can use the TESSOVAR_TRY helper instead of the hand-written check, and both platform sources need the try header included.

Behaviour at run time doesn't change at all, so the existing UDP tests only need to keep passing and to compile without new warnings. The useful check is at compile time: a translation unit that discards, say, bind's result should trigger the warning. That can be verified once by hand or with a compile-failure test if the build supports one. The ordinary test suite just needs to build cleanly under the project's warning flags.